Today the icon and image exports can only be made from the main window. The same exports should be possible from the command line with a saved project, with the same file names, formats and sizes as "Save Icon(s)" and "Save Image". This matters for scripted builds, and for trusting that both routes give identical files.

The window's save handlers currently get their plans from the export layer. `Export::iconPlan` and `Export::imagePlan` turn `projectState()` into a plan, and `Export::Outcome` carries the result. The image plan stores its format as an int index, where a negative value means no format was chosen, and the save dialog filter is looked up in `Export::formats`. A headless command works from a loaded project state, not from a window. So turning a state into a plan is project knowledge and belongs with the project code as `Project::iconPlan` and `Project::imagePlan`. The file outcome becomes `Files::Outcome`, which the command and window handlers can share. Folder memory is a window concern, so it moves under app.

In this file the handlers just switch to the new names and headers. The image format becomes an optional pointer into `Export::imageFormats`. When it is unset the filter still falls back to the first format, as the index check did before. The icon path keeps one time stamp per export. Tests should pin down that the window and the command produce the same plan from the same state: sizes, format and stamped names. They should also check that an image plan with no format still picks the first filter.